Zoom-to-width and zoom-to-height in the print preview are two near-copies of the same calculation. Only the width version carries the explanation of why, without a reachable printer, the page has to be measured in screen pixels. The height version silently depends on the same rule. Because the two have already drifted in small ways, a fix made to one can easily miss the other. I want both fit modes to behave identically to today, with one shared, documented implementation so the axes cannot diverge. Zoom results, the early exit and the clamp range must stay exactly as they are.

Today ZoomToWidth and ZoomToHeight each work out the same thing. The available extent is the viewport width or height, minus the scroll bar extent, minus twice (FShadowOffset + 1). The paper extent is in printer pixels when ReadPrinterMetrics().Reachable is true, and in screen pixels through UnitsToScreenPixels otherwise. If that paper extent is not positive, the function returns. Otherwise it sets the zoom to the truncation of 100 × available × PrinterToScreenRatio ÷ paper, clamped to between 1 and 100000. The two bodies differ only in which axis they read: width vs height, PaperWidth vs PaperHeight, UnitsToPixelsX vs UnitsToPixelsY, and dirHorizontal vs dirVertical. Only the width copy has the comment about the unreachable-printer case.

I'll add a private ZoomAlong(TDirection) and make both public functions one-line forwards, with the declaration and a short comment in the class header. An alternative is to pass in the viewport extent and paper size as parameters. But then each caller still chooses its own X or Y pixel conversion, which is exactly where drift happens. Passing TDirection fits better because UnitsToScreenPixels and PrinterToScreenRatio already take a direction, so most of the body can pass it straight through. Only the viewport dimension, the paper dimension and the X/Y printer conversion need a branch on horizontal. The comment moves into the shared body and now speaks of "extent" rather than width.

Edge cases stay as they are. p <= 0 still returns without changing the zoom. A negative or zero available extent, as with a tiny viewport, still ends up clamped to 1. The arithmetic stays in long long and long double. The one thing to watch is the unreachable check: it must take priority over the axis choice, so both axes use the screen-pixel path when there is no printer. A test should pin this down. For a fixed viewport and paper size, run both fit modes with a printer reachable and with none, and check the zoom values match what the old code gave. Also check that a zero paper size leaves the zoom unchanged.